When the updater asks the update service for something, it reads the whole answer into memory before parsing it, however large that answer is. A misbehaving or wrong service can therefore send an endless or huge body, and the updater keeps holding it, only to fail parsing afterwards. Answers should be capped at a sensible size, about one megabyte. Anything larger should be cut off early and reported as its own clear error, not as a vague network or parse failure.

Today `Http::watch` only attaches a deadline through `ReplyTimeout`, and `Http::judge` calls `reply->readAll()` and hands everything to `QJsonDocument::fromJson`. Nothing limits how much is buffered. I'll add a public bound to the class, 1 << 20 bytes, and listen to `downloadProgress` on each watched reply. As soon as the bytes received, or the announced total, go past the bound, I mark the reply with a property and abort it. Checking `total` as well stops a reply whose declared length is already too big before its body arrives. When the length is unknown, `total` is -1 and never trips the check. The comparison is strictly greater, so an answer of exactly the bound is still accepted.

The abort makes the reply finish with a cancellation error. So in `judge` I test the marker after the existing early check that reports `getErrValue(3)` and before the generic `reply->error()` branch. Otherwise the user would see Qt's generic cancellation text instead of `onError(-1, ...)` with the size in the message. As a backstop in case more data is buffered before the signal is handled, I read at most `largestAnswer + 1` bytes, not all. An answer that slips through is then truncated and fails parsing instead of being held whole. A test should check three cases: a body just over the bound ends with -1, one at exactly the bound parses, and a too-large declared length is cut off.